The reply-mutation test for the scheduler is out of step with how the client link now treats replies. The link now drops a reply that names a meeting other than the one asked about. The test still expects such a reply to be answered, so those rounds wait forever instead of being cancelled. The test also never models what the real client does after a user cancels a wait: it still answers that request later. The test should cover both. A reply naming another meeting ends in a cancelled wait, and the late answer to a cancelled request must not be taken as the reply to the next round's request.

Today the test's CancelIfNeeded schedules a Cancel press on the wait dialog only when the mutation has no reply or carries an id other than the one the round expects. It returns nothing. Afterwards each round moves straight on to the next. That matched a link that handed every reply with the right id to the waiting operation. Now the link reads replies through CClientReply, and the tick code takes a CClientReply in KivoReply. A reply with the right id that names a meeting other than the one asked about is dropped rather than delivered. For such a mutation the dialog would stay up and the round would hang, because the test never plans to cancel it.

So the cancel condition has to add a third case: the reply as the link reads it names some meeting, but not the asked one. I want the test to judge this the same way the link does, not with its own parse. So I will read the mutation through CClientReply::Read and ask NamesAnyMeeting and NamesMeeting. The text must first be cut at the first NUL, because mutations can carry NULs and what reaches the link ends there. It also has to be converted from UTF-8 into a CMyString. The asked key is an optional argument that defaults to empty, and an empty key means "no meeting asked about". Creates pass nothing, since no key exists yet. Fetch, update and delete pass L"81000000777". A reply that names no meeting at all is not caught by this check. Whatever the link does with it is left to the existing id and no-reply conditions.

The second gap concerns the client itself. The client answers every request it was handed, including one whose wait the user cancelled. In the real flow that late answer arrives under the same id while, or before, the next request waits. The test should model this, because the link's promise is that a stale answer is dropped and the next reply belongs to the next request. So CancelIfNeeded now returns whether it cancelled. After Commit or Delete returns, a small static helper, AnswerLate, sends a stray refusal ("0;Error 2") under the expected id. I use a refusal because it is a plausible answer the client gives. If the link wrongly delivered it to the next round, that round would fail or keep a wrong key, and the existing assertions would catch it.

In the delete test, cancelled starts false and is set only on the non-confirmed path, because a confirmed delete never shows Cancel. In the fetch test I pass the key so that foreign-meeting replies cancel. The fetch test already sends its own random stray late reply, so I do not add AnswerLate there. Creates and updates take the result of CancelIfNeeded and then answer late.

The cancel itself still waits until the request has been logged, using RequestLoggedSince, before pressing. The reason has not changed: cancelling before the client takes the request would leave the scripted reply to the next round. AnswerLate runs only after the operation has returned, so the late answer always follows the cancelled request, never precedes it.

The header comment should say that cancelled requests are still answered in the end and that the link drops those answers. I also need the ClientReply include. The assertions stay as they are: hr values, kept keys, and no reply answering another request. The added late answers and foreign-meeting cancels exercise those same checks on the new paths.